Error messages and file-type lookups are duplicated across the codebase. Each file that reports a failed system call formats errno on its own. Most call std::strerror, which is not thread-safe and can be overwritten by another thread. At least one file keeps a private helper that uses the system error category instead. The extension-to-MIME-type table is also written out by hand in more than one place, so the copies can drift apart. I want one shared way to turn an errno into text and one shared extension-to-MIME mapping, used consistently by the file-metadata and hashing code.

In this file, read_file_metadata and sha256_file report failures by passing errno to std::strerror. sha256_file does copy errno into a local `error` before formatting, which is good, but strerror returns a pointer into static storage that another thread may overwrite. The image-reading code already has a local errno_text built on std::system_category().message. That helper is moving into a shared core/system_error.h, so I'll include it here and swap each strerror call for errno_text. The message wording around the error text stays the same: "Could not open {} for hashing: {}" and "Could not hash {}: {}". read_file_metadata still returns the bare error text.

mime_type_for_path has its own chain of extension comparisons: md, png, jpg/jpeg, tif/tiff, gif, bmp, heic, webp, pdf, txt and docx, ending in "application/octet-stream". The vision-analysis code repeats part of that list. I'll replace the chain with mime_type_for_extension from core/mime_types.h and keep "application/octet-stream" as the fallback when the lookup has nothing. The shared table has to hold at least every pair listed here with the same strings, including the long docx type. Otherwise files already indexed under one MIME type would report a different one. The vision-analysis caller keeps its own filter down to the four gateway formats and then dereferences the lookup, so those four must always be present in the table.

lower_extension already lowercases the extension before the lookup, so case handling stays as it is. A path with no extension falls through to the default as before. Tests should check mime_type_for_path for every extension in the old list, upper-case variants, an unknown extension and no extension. They should also check that a missing file gives read_file_metadata a readable error string, and that sha256_file on a missing path gives an error containing the path.